When the decoder cannot get memory for its output while a quiz is loading, the user only sees the loader's generic "Erreur dans le décryptage…" message for the content or the codes. Nothing says that memory ran out. The decoder should report the allocation failure with its own message ("Impossible d'allouer la memoire", shown as information), ahead of the loader's message for that resource. This should hold for both resources, and tests should be able to prove it without exhausting real memory.

Today the loader decodes the content and then the codes. When a decode fails it shows "Erreur dans le d\xE9cryptage des reponses" or "…des codes" under the "Quizz" title and returns LoadContentNotDecodable or LoadCodesNotDecodable. A failed allocation inside the decoder ends in that same message, so the real cause is lost. I want the decoder to raise "Impossible d'allouer la memoire" with the "information" title when its output allocation fails. The loader then adds its own message afterwards, so the user sees both, in that order.

To test this I need the decoder's allocations to fail on demand. Making malloc fail for real is impractical, so I'll give the coder a replaceable allocator. Setting it returns the previous one, so a test can install a counting allocator that hands out a fixed number of blocks and then returns null, and restore the old one afterwards. With zero allocations allowed, the content decode fails first. With one allowed, the content probably decodes and the codes fail. That second case assumes each decode takes exactly one allocation for its output, and the test pins that assumption down. For each case the test should check the outcome and the exact two-entry message list, in order, and clear the messages between cases. The other coder callers are moving to the state-based runEncoder and runDecoder with CoderOutput, so I still need to check that the loader's decode path goes through the replaceable allocator.